Error messages from the platform layer sometimes reach clients as a bare "Error message N" because the code has no text. Also, code 3 reads "Not a directory.", though it usually means a folder along the path is missing. Every code the platform produces should have a real message: codes translated from errno values, from address lookup failures and from archive service statuses, plus the codes raised directly by number. Code 3 should read "The system cannot find the path specified." A Fault message is often all an operator has to go on, so a bare number or a misleading wording sends them the wrong way.

Today `SystemErrorText(3)` returns "Not a directory.\r\n", and the existing SystemTexts test pins that wording. The platform produces `ERROR_PATH_NOT_FOUND` mostly when ENOENT hits below a missing parent folder and only rarely for ENOTDIR. So a client who asked for a file in a folder that does not exist is told about a "directory" that, as far as they know, was never involved. Other codes come back with an empty text, and the Fault then falls back to "Error message N". Some of these come from errno mappings, some from the NT status table, and some are raised by number in the code, such as `ERROR_NO_MORE_FILES`, `ERROR_NEGATIVE_SEEK`, `ERROR_BAD_PATHNAME`, `ERROR_PIPE_BUSY` and 34.

Rather than patching individual call sites to carry their own message, I will extend the `kOwnTexts` table that `SystemErrorText` already consults. That keeps one place for wording, and every path that formats a Fault benefits. For code 3 I will add an own entry with the Windows wording, placed ahead of whatever fallback now yields the ENOTDIR text. Code 34 is the awkward one: where it is raised it stands for ERANGE, a path too long for the string routine, so "Numerical result out of range." is the honest text there. I will also add 31 (general failure) and 121 (semaphore timeout). Which fallback produces the errno-style texts still needs a look, so I do not break the rows that rely on it.

The test needs to cover every code the platform can make, not the few I happen to notice. I will loop errno values from 1 up to but not including 134 through both `WinErrorFromErrno` and `WsaErrorFromErrno`. I will map the usual EAI_ values through `WsaErrorFromAddrInfo`. I will walk every row of `tavpipe::kNtStatusTable`, which means pulling in the pipe protocol header, and include what `Win32FromNtStatus` gives for an unknown status such as 0xC0FFEE00. Finally I will list the codes raised by name, plus 34 and 82. For each code, `SystemErrorText` must return a non-empty string. `SCOPED_TRACE` should name the failing code, since a bare loop failure is useless. Two exact checks, 31 and 10109, pin the wording for a plain system code and a Winsock one.

Edge cases: the errno and EAI mappings may land on Winsock codes in the 10000 range, so the table or its fallback has to cover those too. Duplicates in the collected codes are harmless. The SystemTexts row for 3 must change to the new wording, and the other rows there should keep passing. I also need to fix the stray indentation on the `ERROR_NOT_FOUND` row while I am in the table.

Around this, the same goal shows up elsewhere. The WinHTTP codes the web client reports should also produce texts rather than "Error message". The restore paths should say a file "is not in the archive" instead of surfacing code 3 or 2 as a folder problem. Those checks live in their own tests. This file pins only the system texts.